The IQ screen keeps its own private description of an on-screen control, with position, size, visibility, clickability, text and font size. Other screens describe the same kind of control their own way. The IQ screen should use the shared control description the shell provides, so that every screen and its view speak one vocabulary. Behaviour and layout must stay unchanged.

SolarIq declares its own IqControl struct with left, top, width, height, visible, clickable, text and font_size. Every control it exposes (question_label, the card arrays, continue_command and the rest) uses that struct. In the logic, control_at and place_card set the four geometry fields one by one, and place_card wraps this in a local lambda. The view's place helper and sync take IqControl too. I want to drop IqControl and use the shared Control type from shell/controls.h, which has a place(left, top, width, height) member. That makes control_at and place_card collapse to calls of that member. I probably shouldn't keep a typedef alias, because that would just keep the second name around.

In this view file, the place helper takes a const Control&, and the border, title and image references in sync change type with it. The behaviour stays as it is. The rule that a zero width means "fit to text" still reads control.width. I'm not certain Control's default for clickable matches the old false, so control_at sets it to false explicitly. The existing test that checks card border, title and image geometry for subject four only needs its reference types changed, and it should keep pinning those exact rectangles.